The "Controller Setup" button on the main window does nothing visible. It should open the "Portara Control Setup" maintenance dialog modally over the main window, and give control back to the main window when the dialog is closed. The program must keep running throughout and configure no ports. Until then, users cannot reach the maintenance settings.

Today the main window test sends IDC_REFRESH and IDC_CONTROLLER_SETUP with Send and then only checks that the program is still running and that no boxes appeared. A synchronous send works only because the command does nothing. Once the command opens a modal dialog, SendMessage would block inside the dialog's loop and the test would hang. So I post the command instead, then wait until a visible window titled "Portara Control Setup" exists. I keep the refresh check separate and assert Running right after it, so a failure points at the right command.

The test should pin down that the dialog really is modal over the main window. That means its owner is window_ and window_ is disabled while the dialog is up. After I post IDCANCEL, the dialog must go away and window_ must be enabled again. The program must still be running and have no boxes. The app probably hands the dialog to CComMainDlg through SetMaintenanceDialog, and MessageBoxOwner probably lets the dialog own message boxes while it is up and restore the previous owner afterward. That restore path still needs a look.